Opening a table file and going to one row currently reads every rowid in the table first. On a large table, a single lookup therefore costs a full scan. I want opening and locating a row to cost only that lookup. Position, walking, editing, inserting before and deleting must still act on the located row, and recNo, eof and bof must keep giving correct values.

Today the base DataSet treats rowCount() as cheap. isEmpty, recNo, next, requireRow and value all call it, and for Table it is simply the size of rowids_, which open() fills in full through loadRowids(). If Table is to defer that read and pin the current row by its rowid, its rowCount() becomes the point where the rowids are read and the pinned row's place is looked up. That lookup writes pos_. So pos_ has to become mutable, and I am documenting on the virtual that rowCount() may learn the order and the current place.

Callers that only need to know whether any row exists should not force the full read. For them I am adding a virtual hasRows(), which defaults to rowCount() > 0, and using it in isEmpty, requireRow and value. Any caller that reads pos_, such as recNo, next and prior, must call rowCount() before it reads pos_; otherwise it would use a stale 0. This ordering is easy to get wrong. Tests should open a table, locate a middle row, and then check recNo and the effect of next, prior, edit, insert and remove.